Tests that check whether a thread waits on the engine's re-entrant lock currently sleep for a fixed time and guess from that. This is slow, and on a loaded machine it can give the wrong answer. Tests need a reliable way to see that another thread cannot take the lock right now, and that a thread is actually blocked waiting for it.

Today TLocker is a thin wrapper around a heap-allocated std::recursive_mutex that only offers lock and unlock. The only way a test can tell that another thread is blocked is to sleep for 50 ms and check that the thread has not finished. That costs time and is still a guess. I want two queries. The first, tryLock, takes the lock only if it is free and reports whether it did. The second, waiters, counts the threads currently blocked in lock(). I count in lock() itself. A try_lock that succeeds returns straight away. Otherwise the method increments an atomic counter, blocks on the mutex, and decrements the counter once it gets in. So owners who re-enter, and uncontended callers, are never counted.

The mutex and the counter go together into a private TSection struct. That lets the header drop its mutex include. Because the thread that holds the lock gets true from try_lock again, a test that wants to check "another thread can take it" has to run tryLock from a separate thread. The tests should check several things without any sleeps: reentrancy, that the lock stays exclusive while it is held any number of times, that waiters goes from 0 to 1 while a thread is blocked, and that it is 0 again after the join. The KV71 cell-lock test should switch to polling waiters in the same way.